Printed and PDF sheets come out wrong in three ways. A paragraph's indent and the space around it shrink on paper by the printer's resolution, so a chord line that is indented on its own no longer sits over its syllables. A song or file name in another script prints in the header or footer as boxes when the sheet's font lacks those letters. And paragraphs hidden during one paper layout stay hidden when the sheet is laid out again. A sheet on paper should look like it does on screen, with the same indents, every name readable, and nothing lost when it is re-laid out.

The print copy is a clone of the sheet's document that keeps its own undo history, so `undoPaperEdits` can roll back whatever one layout did before the next. `layout` hands the document layout the printer as its paint device. Fonts and pictures scale to that device by themselves. Block formats do not: left and right margins, the first-line indent and the top and bottom margins are stored in screen pixels at 96 to the inch, and the layout reads them as device pixels. On a 600 dpi printer an indent therefore comes out at a fraction of its width. That is why a chord line indented alone drifts away from the lyric under it.

I don't want to touch the document model or the saved file, and I don't want to rescale fonts. The narrow fix is to scale every block's lengths by `dpiX/96` horizontally and `dpiY/96` vertically on the print copy before it is laid out. The factors come from the `DeviceGeometry` that `layout` already receives. When both factors are 1, as on a 96 dpi screen, it returns at once. Blocks whose five lengths are all zero are skipped, so most paragraphs are left alone. The edits go through a `QTextCursor` inside one edit block on the copy, so they land in the copy's undo history. The next call to `undoPaperEdits` then unwinds them along with the cut edits, and lengths are never scaled twice. I also reset the page size to zero first so nothing paginates before the lengths are right. Probably this also avoids a needless paginated pass at the old size while the formats change.

The pair-cutting code now hides an all-blank chord line over a piece with no chords, using `setVisible(false)`. Visibility is not an edit the undo stack keeps, so after undoing, every block that is still invisible has to be made visible again. Otherwise a second layout, say for another printer or a different column count, would start from a document with paragraphs missing.

For names in another script, `drawTextAt` used a plain `drawText`. I'll ask `ScriptFallback::formats` for ranges the font cannot show. If there are none, the old path stays exactly as it was. If there are some, I build a `QTextLayout` on the device-resolved font, with the painter's layout direction and the fallback formats, and lay out one line. The line can come out in a fallback face with a larger ascent, so I place it at `top + fm.ascent() - line.ascent()` to keep the baseline where the plain path puts it. If the line comes out invalid I draw nothing rather than guess. The footer name's isolate marks should pass through the layout unchanged. The body text needs the same help, so `printCopy` calls `ScriptFallback::watch` on the copy.

Edge cases: devices with different horizontal and vertical resolution get separate factors. Negative first-line indents scale the same way. A document laid out a second time on the same device must not accumulate scaling. Right-to-left painters keep their direction in the fallback path.

Tests should print a sheet with an indented pair to a high-resolution PDF and check that the indent, measured in inches, matches the screen and that each chord stays over its syllable. They should lay out twice and confirm that the indents and the hidden chord lines are restored between passes. A header whose name is in a script the sheet font lacks should print real glyphs on the line's baseline. The printed-words test should find no piece of a chordless line under an empty chord line.